The command-line sound tool's format tests assume MP3 support is always built in. In a build without the MP3 encoder, the helper that decodes MP3 output still has to compile, and nothing checks what the tool does when asked to write .mp3. Such builds should build cleanly, and they should be tested to refuse .mp3 output with a clear usage error and no output file.

The test file has a helper, DecodeMp3 with its Mp3Decoded result, which calls mpg123 directly. It is compiled unconditionally, even though the MP3 tests themselves already sit behind a preprocessor block that ends after RefusedBitRateIsAClearErrorAndKeepsTheFileThatWasThere. In a build without GLIMMER_FX_MP3, that helper probably pulls in a library that is absent, or at least leaves dead code behind. I will put the struct and decoder under #ifdef GLIMMER_FX_MP3, so they match the tests that use them.

The other side of that same conditional has no tests. I will add an #else branch with one test. It writes a short sine to in.wav, runs the tool with out.mp3, and expects exit status 2, an error containing "MP3 output is not available", and no out.mp3 on disk. That fixes the contract: without the encoder, .mp3 is a usage error caught before anything is written, and it is never silently written as another format. The tool's actual refusal path and message wording need checking so that they match this text.